When an add-in changes the command bars (it adds or deletes a bar or a control, or sets a property such as Caption, Visible or FaceId), the host window that draws the bars does not find out. The change only appears later. Bar and control changes should show at once.

Today CommandBars only holds the bars, the store path and the last stored text. CommandBar::Visible, CommandBarControls::Add and Remove, the CommandBarButton setters, and CommandBars::Add and Remove all set their state and return without telling anyone. The window that draws the bars cannot know when to redraw unless it polls or rereads everything. Application has the same gap for the status bar, Interactive and FileOpen, and I give it a matching hook at the same time.

I give CommandBars a single observer, a std::function, with an empty function to detach. A single observer is enough, because only the host window draws the bars. It also means there is no list of subscriptions to manage. The bars share one CommandBars, so CommandBar and each button forward to bars_.Changed() and do not hold their own observers.

Every mutating path has to call it: Add and Remove at both levels, and each property setter after CheckAlive. AddBar itself does not notify, because it also loads bars from the store. A call that does the notifying, such as CommandBars::Add, calls AddBar first and then notifies once.

Tests should check that each setter and each add or delete fires exactly once, that a failed Add, such as a refused name, does not fire, that nothing fires after the observer is detached, and that loading bars from the store does not fire either.